The test support code is spread over many small headers: a fake clock, GL state helpers, scripted randomness and a grab-bag of test cells. Each test file has to pull in the right handful, and the shared cells header mixes scene cells that probably only the engine tests use. I want the seams a test swaps into the engine (clock, randomness, GL state) reachable through a single include. I want the fan and spot scene cells to live next to the engine tests that use them. Every test should still build and behave as before.

This engine test file includes FakeClock.h, GlState.h, ScriptedRand.h and TestCells.h next to GlTest.h and AllocationCounter.h. The timer test drives a FakeClock with clock.advance and checks gFrameRate. Other engine tests, probably further down, rely on scene cells that probably come from TestCells.h. Other test files repeat the FakeClock include, and the host test also includes GlState. I want one include for the seams. The cells this file needs should be defined in its anonymous namespace, after the timer test, so the shared support no longer carries scene fixtures for a single suite.

FanCell draws a triangle fan from the centre out to radius 12, from 240 to 330 degrees. That is wider than any wedge, so only the clip planes keep it in bounds. Its colour ramps with direction, so a copy and its mirror image look different. It enables back-face culling in preRender and disables it in postRender. A mirrored copy therefore shows only if the engine flips the front face for it, which makes winding mistakes visible instead of silently symmetric. SpotCell draws a small white square centred 2 units out at 277 degrees, inside even the narrowest wedge. It counts draws, preRenders and postRenders, and returns its blur flag from wantsRadialBlur. InstallCell deletes the engine's current itsObjects and stores the new cell in its place, because the engine owns the cell. Deleting first avoids leaking the empty cell the fixture constructs. The test must not delete the returned pointer itself.

The other files need the same move. The host test swaps FakeClock/GlState for GlTest.h plus the seams header, and the soak test, which already includes GlTest.h, swaps FakeClock for the seams header. The soak test now asks for resourcesPath() instead of ResourcesFolder(), which probably comes through the GlTest fixture. Frame.cpp gains readPng and an IsSymmetricKaleidoscope assertion and keeps Differs as a file-static helper. I still need to check that isBlack has no remaining callers, because its definition goes away here. I also need to check that nothing else includes the old headers.

The tests that use these cells should pin down three things. The fan yields a lit, mirror-symmetric frame, which only happens when the front face is switched for mirrored copies. The spot asking for blur changes the output. preRenders and postRenders track draws one for one.